Message boxes and input dialogs wrap long prompts at word boundaries, and Qt sometimes breaks a line inside a number: after the leading point of ".254", or after the sign of "-.5". The reader then sees a wrong value. Numbers in prompts should always stay whole on one line, whatever the dialog width.

Today QtHost::AskMessage and QtHost::AskInput pass the prompt through ToQtLines and hand the result straight to QMessageBox::setText and QInputDialog::setLabelText. ToQtLines converts the line endings, but Qt's line breaker still treats a break after ".", "-" or "+" as allowed when a digit or point follows. In prompts like "between -.5 and -.25" or "at least .000319", a sign or point can end up alone at the end of a line.

I'll add a ToQtMessage helper next to ToQtLines. It builds on ToQtLines and inserts U+2060 WORD JOINER after a point, minus or plus when a digit or another point follows. This forbids a break without changing the visible text. Hand-picked breakpoints or no wrapping at all would hurt long prompts. ToQtCaption keeps its own handling. The test should lay out real prompts with QTextLayout in WordWrap mode across many widths. It should check that no line starts strictly inside a number run, and it should require that many breaks actually occur.